When the baud rate or address of an instrument is unknown, there is no way to find it except by trying combinations one at a time by hand. The program's main window should offer a way to search for the instrument from the Richiesta menu. It should try the rates and addresses and report which ones answer.

The main window's header holds the panel, the table model, its reader, and a lazily created table window. Each has an accessor, and a mostraTabella that places that window beside the panel. A search tool belongs to the same family. The command line will also gain it, so the search logic should sit in its own object, RicercaStrumento. That object is built on the panel's sequencer and traffic log, and the window only shows it. I am not building the search into the window, because the command-line path needs the engine without any GUI.

So the header gets forward declarations for FinestraRicerca and RicercaStrumento. It also gets a ricerca() accessor and a finestraRicerca() that creates the window on first use. mostraRicerca then shows that window beside the panel. There are two members: m_ricerca, which the constructor creates, and m_finestraRicerca, which starts as nullptr. The source file has to add the menu action with Ctrl+F, with the object name azioneCerca so tests can find it. A test should check that this action opens the window only once.